When a device floods the link, the traffic pane cannot keep up: every captured chunk is converted and inserted into the view on its own, with its own colour formatting, so a busy batch costs far more than the dump text it produces and the UI stalls. A batch may also add more rows than anyone could read before the next one arrives. Bytes that are no CP932 character, or that fall in the user-defined area, also show up as replacement characters or as glyphs no font has. The pane should stay responsive under a flood, keep sent and received rows visibly coloured with notes in grey italics, and show undecodable bytes as plain dots.

Right now ShowBatch walks the chunks it keeps and calls AppendChunk on each. Per chunk, that builds a QDateTime from the capture's microseconds and formats it as "HH:mm:ss.zzz", puts the translated direction mark after it, converts that prefix to CP932, runs AppendHexDump, decodes the result back from CP932, strips '\r', chops the last newline, and then inserts it through a QTextCursor with a QTextCharFormat holding the row's colour. The "bytes left out" note goes through AppendNote and the same path in grey italics. So a batch of many small chunks means many date formats, many codec round trips and many separate cursor inserts with formatting, and that per-chunk overhead is what dominates, not the dump.

I want the whole batch to become one string and one insert. DumpChunk only appends CP932 bytes to a shared std::string. The time of day comes from integer arithmetic on the milliseconds plus a UTC offset that ShowBatch reads once per batch, printed with snprintf. The direction marks are converted to CP932 once per batch and kept in m_strSentMark and m_strReceivedMark. After that there is one FromCp932, one '\r' removal, and one AppendRows with no format. The modulo is written as ((x % day) + day) % day so that a negative local time still lands inside the day.

Colour then has to come from the text itself, because one insert cannot carry per-row formats without splitting it up again. The way the code already marks rows makes a QSyntaxHighlighter on the document a natural fit. A row that begins with '(' is a note and goes grey italic. Otherwise I skip the 13 characters of "hh:mm:ss.zzz " and check whether the sent mark follows. If it does the row gets kSentColour, and if not it gets kReceivedColour. That width holds because snprintf always gives two-digit fields, at least as long as the hour stays below 24, which the modulo ensures. The highlighter belongs to the document, so a bare new is enough. Highlighting also runs on every block as it is inserted, whether or not it is laid out, so it is a cost per row under a flood as well.

Decoding the whole batch at once is also where I can clean the output. Any QChar::ReplacementCharacter, anything in U+E000 to U+F8FF, and any surrogate becomes '.', which is how the dump already shows other bytes that are no character. Replacing surrogates one unit at a time turns a pair into two dots, and that is acceptable. Each chunk's dump probably ends in a newline, so bytes from separate chunks should not pair up across the join, but that is worth confirming in AppendHexDump. I drop a trailing '\n' so that no empty block is left behind. If nothing remains, ShowBatch returns before it touches the scroll bar.

In the header, AppendChunk and AppendNote go away, AppendRows takes just the string, and <string> is needed for the mark members. I am also lowering kRowsPerBatch from 500 to 100. A batch arrives every tenth of a second, so 100 rows is still more than anyone reads, and the log keeps every byte. The behaviour that keeps at most kMaxLines rows stays as it is.

For the tests, the colour check can no longer read QTextBlock::charFormat, since highlighter formats live in the block layout. It has to read layout()->formats() on the first two blocks, check that they are non-empty, and check that the sent and received colours differ. The flood test should also check that no replacement character appears anywhere in the plain text after every byte value has gone through, alongside the existing checks for the block bound and the "left out" note.